If a patient record stays open in the program while a different database file is opened, saving that patient can overwrite exams in the new file that happen to share ids with the old patient's exams, including exams that belong to someone else. Such a save should be refused with a message, and nothing in the database should change. This protects other patients' exam data from being silently overwritten.

Today SaveToRow opens a transaction, renames the patient row if asked, and calls SavePatient, which probably writes every exam of the record by its id. It never checks that an exam id in the record still refers to this patient's row. A record kept from another file, or an exam moved to a different patient elsewhere, can therefore pull a foreign exam row over to this patient and rewrite its eye and date. Inside the transaction, before any write, I'll look up the PatientID of each left and right exam that has a nonzero id. If an existing row points at a different patient, I roll back and refuse. Exams with id 0 are new and get skipped. An id with no row left is not treated as a conflict, so a deleted exam is still handled the way SavePatient already handles it.

A failed query has to produce a database error and not the ownership message, so the check reports a QSqlError text separately. When the text is empty, a plain ShowMessage is shown. Checking per exam instead of one joined query keeps the code simple. A test should reassign a saved exam to another patient and then check four things: DBSave fails with exactly one message, the exam row keeps the other patient, its eye is unchanged, and the patient's Notes are unchanged.